The test that checks every window names the one current cyclist repeats the same long block twice. Each copy opens Setup Cyclists, picks a cyclist by name, opens Edit, types a new name, presses OK and closes the list. Only the two names differ, so a reader has to compare the blocks line by line to spot what each step tests. Any change to how renaming is driven has to be made in both places. I want each rename step to read as one line that gives the old and new name, with behaviour unchanged. The include list should also be in sorted order.

Today EveryWindowNamesTheOneCurrentCyclist drives the Setup Cyclists dialog inline, twice. Each copy registers a WhenShown handler for kSetupCyclistsDlg. That handler selects the cyclist in the kCyclistCombo combo with findText and registers a nested handler for kEditCyclistDlg, which types into kListName and clicks kOk. It then clicks the control with id 1039, which is probably the Edit button, and finally kClose. The test then asserts that Router().Execute(kCmdSetupCyclists) succeeds. The two copies differ only in the strings: Bob to Robert, then Ann to Anna.

I'll lift this into a protected helper on the fixture, next to Choose and CyclistPane, that takes the from and to names as QString. The lambdas must capture the names by value. Both handlers run later, while the dialogs are modal inside Execute, and the inner one is nested inside the outer. Capturing from and to by value keeps the names alive and avoids dangling references if a caller passes temporaries such as QStringLiteral. I'll keep the ASSERT_TRUE inside the helper. Since it is a void member, gtest's fatal assertion only returns from the helper, not from the test body. The following EXPECT lines will still run after a failure, so a failed execute can show up as extra failures. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE at the call sites would fix it but would hurt readability, which is the point of the change.

I'll leave the literal 1039 as it is rather than invent a named constant, because I don't know what other tests use for it. That still needs a look. I could have made a more general helper that takes the dialog steps as callbacks, but the test only ever renames, so a two-string signature is simpler and matches how the steps are described in the comments. Separately, I'll move the QStatusBar include below QPlainTextEdit so the Qt headers are alphabetical.

No production code changes. The test must still pin down the same behaviour. Renaming Bob leaves the calendar's CyclistName and the status pane as Ann. Renaming Ann keeps CurCyclistID at 100 and updates both the document name and the pane to Anna at once. If the helper's selection or clicks drifted from the inline version, these expectations would catch it.